When I click a note onto the lower (bass) staff of a grand staff with a sharp or flat chosen from the palette, the entered pitch is wrong. The natural is read in the upper staff's clef, not the bass clef. The note should take the pitch of the staff actually clicked, accidental included.

In OpNoteTool, when an accidental is pending, the code looks up the measure again with MeasureByVoiceBar using the hit's track and bar. It then computes the natural with PitchAtStep from that measure's raw clef, with 13 as the key. That clef belongs to the measure, not to the staff. On a grand staff the hit test already resolves the clef per staff through StaffClef using the voice/staff info, so a click on staff 2 gets its bass reading there. The accidental path throws that away. Plain clicks come out right, but sharps and flats on the lower staff land in the upper staff's clef.

The hit-test result now carries the resolved clef, so I use h.clef directly rather than fetching the measure a second time and repeating the StaffClef logic here. When no measure is found, the hit test sets the clef to 0, which is what the old fallback did. The key stays at 13, so the accidental is still applied to the step's natural and the result is clamped to 0–127. A test should click both staves of a grand staff, with and without a sharp, and check each note's pitch and staff. It should cover a song saved as played and one saved with its notation.